Publishing counts a remote delete as done on the server's word alone. Some FTP servers answer 250 to DELE and keep the file. A server without SIZE that refuses with 550 also has the delete counted. The manifest then forgets a file the server still holds, and the pending list is cleared without proof.

A delete should count only once the server shows the file gone, by its size or, failing that, a folder listing. Where neither can be had, the run should say so and keep the name for the next publish.

Separately, on case-insensitive servers, manifest names that differ from a site file only by case must be treated as that file. They are replaced when it uploads and dropped when it is unchanged.

Today `DeleteFile` calls `transport.Delete` and trusts any success outright. Only on a `FileMissing` error does it ask `RemoteSize`. If that still tells a size, it throws a `FileRefused` error. If it tells no size, the file counts as deleted. So a 250 that leaves the file in place erases the name from `FServer.Files`, and a server without SIZE that refuses with 550 gets the same result. `ClearPending` reuses this path for the pending list, so it can also drop `FPendingNames` while the list is still on the server.

I want neither answer to count as proof. I'll split the work into `DeleteChecked`. It sends the delete and keeps the reply text and code if the reply was `FileMissing`. It always asks `transport.Presence(name)` afterwards. The transport is gaining a shared presence check that tries SIZE and then a listing (NLST, else MLSD), and `TargetPresent` will delegate to it. That is better than growing the SIZE fallback here, because the listing is the only evidence a server without SIZE gives.

The check has three outcomes:
- **Present:** throw `FileRefused` with the server's answer appended and its code attached, so the item fails as a refused delete.
- **Absent:** `DeleteFile` erases the name and returns true.
- **Unknown:** there is honestly no way to tell, so `DeleteFile` marks the name unknown in `FServer` and returns false. The name then stays for the next publish instead of being forgotten.

`Item` turns that false into a new `TSyncState::Unchecked` with an explanatory text. `Apply` counts it in `DeletesUnchecked`, kept apart from `Deleted` and `Failures`. `ClearPending` clears its state only on `Absent`, and reports that the check was impossible otherwise.

The case-folding half comes from the same concern: never forget something the server may hold. The manifest can carry a spelling such as one differing only in case from a site item. On a server that ignores case, it is the same file.

Before marking pending, I'll map the manifest's remote names to non-delete items by `FoldedName`, skipping names that are items themselves. There are three cases:
- If the item is ticked, those spellings go into `FReplaced` and are added to the pending set with it.
- If the item is unchanged and not ticked, the other spelling is dropped from `FServer` at once, since the file there is already the one the site has.
- Otherwise the spelling is kept, because the file is not being sent.

In `SendFile`, the rename hook marks every replaced spelling unknown alongside the name, since any of them may now hold either content. A finished upload erases them. I guard `FServer` with `FServerMutex` throughout.

Edge cases to watch:
- A 550 followed by `Absent` is the plain "already gone" case and must still count as deleted.
- A `Present` after a 250 must fail even though no error was thrown.
- An `Unknown` that repeats under retry never loops, because it returns rather than throws.
- `FReplaced` must be cleared per run.

Tests should pin down the full matrix: deleted, already gone, 550 kept, and 250 kept; each with SIZE, with only a listing, and with neither. The outcome is deleted, failed or unchecked accordingly. Through a fake FTP server, I'll check the sequence of probes (SIZE, then NLST, then MLSD) and the verdict. The first-publish operation log should now end with a SIZE of the pending list after its DELETE.